The Tech Specs tab's model rows are called "specifications" in some comments and test messages, and "tech specs" elsewhere. The tab itself is named Tech Specs, so the mixed wording makes it unclear whether these are the same rows. Use "tech specs" throughout the specs screen tests, the SpecsController and BatteryController comments, and the test failure messages. Nothing else should change.

In the specs screen tests, two places say "specifications". One is the comment in FirstStartShowsThisDeviceWithItsOwnSection that sets the device rows' light-coloured values against the plainer ones. The other is the failure message in ChoosingAnotherModelStoresItAndShowsTheJumpBar for a model whose section is empty. The same word turns up in SpecsController's class comment, in the specRows doc comment, in updateInfo's note about the device section being inserted above, and in BatteryController's description of the activities a model rates. The tab is called Tech Specs, so I'll use "tech specs", or "tech specs rows" where rows are meant, in all of these places at once so none of them lags behind.

This is wording only. No identifier is renamed. specRows keeps its name because it is referenced elsewhere, and a rename would be a separate, larger change. The assertions stay the same, so the tests still check the same colours, section counts, insets and jump-bar state. Only the text of one failure message changes. A repo-wide search for "specification" is probably worth doing to catch anything I've missed.